Long simulation runs can only be started from the beginning. If one is interrupted by a crash, a time limit or a reboot, every generation computed so far is lost. Users want to save the full state of a run to a file every so many generations, or at a given point in the script, and later continue from that file. A continued run must finish exactly as if it had never stopped: the same history files, the same popCodes.txt and a log that carries on where it left off. This matters most for runs that take days on shared machines.

Today the processor reads the script and runs it in one call. loadScript fills scriptLines and goes straight into run(). run() parses the declaration section, loops executeCommand over the rest of the lines, writes popCodes.txt, closes the log and finishes the history. ITERATE and S_ITERATE each have their own loop from step 0 to n. Every historyPeriod() steps the loop clears the progress line and calls history->swapToDisk(). None of this can be entered partway. The processor does not record which command line it is on or which step of an iteration it has reached. That is the core gap: a checkpoint needs a position, and a restart needs a way back in at that position.

First I split loadScript. readScript only reads the lines and reports whether the file opened, so a restart can load the same script without running it. Then I pull the command loop out into runCommands(index), which resets position_ to a fresh ScriptPosition holding the line before each command. I also pull the ending into finishRun(): popCodes, closeLog, finishHistory. resume(from) reuses both. It opens the log in append mode and restores position_. If the checkpoint was taken inside an iteration, it finishes the remaining steps. It then continues from from.line + 1 and ends the run normally. openLog takes an append flag so the resumed log is added to, not truncated.

The two iteration loops differ only in the label, the stochastic flag and the transfer period, so I merge them into runSteps(n, first, stochastic, transferPeriod, resumed). stochasticIterate still sanitises its probabilities and computes transferPeriod before calling runSteps, so the stored period is the one that was in effect. I could have made a checkpoint its own command and taken it only between commands. But a single ITERATE can be the whole run, so checkpoints must also be possible mid-loop. The history swap is the natural place for them, since the on-disk history is consistent right after swapToDisk. So after each swap I record position_.step and offer the state to checkpoints->afterSwap, when a schedule exists. The schedule decides whether N generations have passed.

The delicate edge case is the resumed first step. The checkpoint is written after the swap for step s, so on restart, running the loop from s would swap a second time. With resumed set, the swap at s == first is skipped, and the step itself then runs. A fresh iterate passes first = 0 and resumed = false, so it keeps its swap at step 0. runSteps sets insideIteration while looping and clears it afterwards, so a checkpoint taken by the CHECKPOINT script command sees a plain line position. When the command section resumes, the next command line follows. iterate(0) still returns early.

Outside this file, the header has to declare the new methods, position_, the ScriptPosition include and the checkpoints member. The command executor learns CHECKPOINT. main parses --checkpoint-every and --restart, and the --seed value now goes into a variable as well as into Clock::setSeed. Checkpoint.h holds CheckpointSchedule and Checkpoint::command. How these serialise the lattice, populations and random state still needs its own careful look.

A test should run a script that has a long S_ITERATE with a checkpoint every few generations under a fixed seed. It stops after a checkpoint, restarts, and compares the history files, popCodes.txt and the log with an uninterrupted run. It should cover three checkpoint points: mid-iteration, exactly at a swap boundary, and a CHECKPOINT command between commands. It should also check that the history swap is neither doubled nor lost at the resumed step.